Several places decide which files in a work folder count as job inputs. Each does it with its own inline rule: skip names starting with "out" or "incom.". Work-folder paths are also built by pasting '/' between folder and name. The scratch copy made for --set should use the same input rule as the editor's run copy. Its paths should be built the same way as elsewhere, so the two cannot drift apart.

Today make_scratch_copy walks the work folder and copies every regular file whose name does not begin with "out" or "incom.". The editor's copy_inputs repeats that test word for word. If one ever changes, the scratch folder for --set and the editor's run folder would disagree about what a job sees. I want one shared predicate, files::is_run_input, used by both. Whether it keeps exactly the old prefix rule still needs a look. run_compose_with_settings also builds the composition path as scratch + '/' + kCompositionFile. The shell already has a join_path that adds exactly one separator. I'm moving it into a shared files/paths header and calling files::join_path here, not keeping another local concatenation.

The shell's own join_path declaration becomes a using of the shared one, so its callers keep working. The other '/' concatenations in the shell, roll, watch and soundfont code switch over too. A test should pin down that join_path adds no second separator when the folder already ends in one. It should also check that is_run_input rejects output and incom. names and accepts ordinary input files.